The end-to-end tests for the XRPL, Solana and Tron screens each spell out the same UI steps by hand. Every test repeats the walk from home to a chain screen, the send form filled as far as the password, the "sign a held send, then go back twice" check, and the same canned node answers. The copies have already drifted. The Solana tests do not wait for the menu item or the view before clicking, and the Solana form never waits for Review to be enabled. I want these flows written once and shared, so a UI change means one edit and every chain test behaves the same way.

Today the XRPL screen test file carries its own copy of several flows. It opens the XRPL screen by clicking `otherChainsButton`, waiting for `menuXRPL`, clicking it, and waiting for `xrplView`. It answers `account_info` with a hand-built success JSON holding the ledger index, a balance of "20000000", an OwnerCount of 0 and a Sequence of 7. It answers `fee` with an open-ledger fee of "12". In the lost-send test, each loop iteration spells out the whole send form. That covers recipient, amount, waiting for Review to be enabled, review, and password. Then it signs against the held gate, presses `confirmBack`, checks that `reviewButton` is disabled, presses `formBack`, and waits for `sendButton`. The Solana and Tron tests hold near-identical copies, and the Solana one skips several waits.

I mean to put these on the shared E2eTest base as three helpers. `openChainScreen` takes the menu item and the view to wait for. `reviewSend` takes recipient, amount and an optional callback for a chain-specific choice, which Solana needs for the `segment_SOL` click. It leaves the password typed and the sign button showing, because Tron's lost-answer test wants to hold its broadcasts and sign on its own. `signHeldSendAndGoBackTwice` takes the Gate. It records arrivals, signs, waits for one more arrival, and does the back-twice check. The canned node answers go into a shared fakes header, exposed as `xrplAccountAnswer`, `xrplFeeAnswer` and `tronNileBlock`. The XRPL file then includes that header and calls these functions in place of its inline JSON.

I considered a single "do the whole send" helper, but the Tron test has to place `broadcasts.hold()` between filling the form and signing. XRPL and Solana hold the gate before the form, so splitting at the sign button suits all three. Leaving each file with its own copies is the state I am trying to end, because the drift between them is already real.

Because the helpers are void functions with ASSERTs, a failure inside them returns only from the helper. The caller's loop would carry on against a broken UI. So I wrap `signHeldSendAndGoBackTwice` in ASSERT_NO_FATAL_FAILURE, since the release and outcome checks that follow depend on it. `openChainScreen` and `reviewSend` are called bare, so a failure inside them does not stop the caller. I should decide whether they need the same wrapping or whether the next waits are enough. The `EXPECT_FALSE` on `reviewButton` stays non-fatal, as it was inline. The helper's Review wait carries the visible texts as its message. That is what XRPL already printed. Solana's old code printed only `formError`.

The shared account answer has to carry the same values the XRPL tests already expect. Otherwise the balance-driven trust-line panel and the send form could change behaviour. I still need to check that `xrplAccountAnswer()` matches the old JSON field for field, and the fee answer likewise. In the trust-line fixture the `known == false` branch keeps its own `actNotFound` error. Only the success branch moves.

No new test is needed. The point is that the existing scenarios keep passing unchanged. Those are the trust-line panel leaving no gap, and the refused, lost-then-found and lost-not-found XRPL sends still coming back with their outcome after going back twice. The helpers should keep the assertions they replace: a disabled Review while the send is held, and exactly one new submission arriving. The Solana tests gain waits they never had, which should make them less flaky rather than more.